When a document's lines table is walked and put back, for example while the owner recomputes totals as a cell is committed, the grid's model resets. A reset closes any editor open in the lines grid and can jump the view's cursor to whatever row the table was left on. Editing a line in a document grid should keep the open editor and the cursor where the user is working. Views should still start again when rows are actually added or removed.

Right now the model answers the table's about-to-reset signal with beginResetModel and the Reiniciada signal with endResetModel. A view treats a reset as "everything is gone", so it drops the editor it has open. It also re-emits FilaActualCambiada every time the table's current row moves. During a recompute the table iterates its rows, so the current row moves, and the view's cursor is dragged off the cell being committed. I want an opt-in mode for subclasses, a protected ConservarEditores flag, rather than changing every model's behaviour. Plain grids are fine with resets. The document lines grid is the one that needs it.

In that mode I remember rowCount() before the walk and emit layoutAboutToBeChanged instead of beginResetModel. At Reiniciada I emit layoutChanged. If FieldCount still equals columnas_ and the row count matches, I follow with a dataChanged over the whole area, skipped when there are zero rows or columns, so values repaint without a reset. If the shape differs, rows or columns came or went. Then I still need a real reset, with columnas_ updated inside it, because the layout signals can't describe inserted or removed rows. The existing path for a model created while the table's controls were off is unchanged. A test should check three things: an open editor survives a same-shape walk, the cursor doesn't follow the table's row, and adding a row still resets.